Two test suites check more than their names say. The trend grid's back-block tests include a case about the variant trend relabelling the front zone. The omission table's back-zone test for two-number back zones also checks that a one-zone lottery (七乐彩) refuses a back-zone analysis. These extra checks tie each suite to features outside its subject. I want each suite to test only its own subject: the hand-worked two-zone grid, and counting each back number once per draw. The test names should say exactly that.

In the trend grid test file, the suite TrendGridBackBlock has two cases. HandWorkedGridOfASmallTwoZoneGame pins the standard grid, its colours and its back-block cells. The second case builds a variant trend with BuildVariantTrend and switches `variantMode` on. It then checks how the front ranks are relabelled, the count of "●" marks per row and the back-block endings, and finally switches back to the standard trend. That second case is the only reason the file includes "trend/variant_trend.h". The omission table suite has the same kind of overlap. BackZoneOfTwoNumbersAndOneZoneLotteriesRefusingIt checks 大乐透's back counts and also opens 七乐彩. It expects an InputError with a specific message and checks one front-zone cell. That is why that file pulls in "common/errors.h".

I am removing the variant-trend case and the one-zone refusal block along with their now-unused includes. The alternative is to keep them and widen the suite names, but that keeps a grid test depending on variant-trend internals and a back-zone counting test depending on error wording. Variant-trend behaviour and the refusal for a lottery with no back zone are probably better covered in tests aimed at those features. I need to check that such coverage exists, or add it there, so that nothing quietly loses its test.

The omission test gets a name that matches what remains: BackZoneOfTwoNumbersCountsEachOncePerDraw. Its 大乐透 expectations stay as they are: rows 12, 3 and 2 with their texts. The grid test keeps its hand-worked expectations unchanged. After the edit, I should confirm that both files still compile without the dropped headers. That means `OpenWithDraws`, `DrawRow` and `RowTexts` must not depend on them.